Every modal dialog that hands a value back to its caller repeats the same plumbing: a static run helper that builds the dialog, executes it and returns an optional, a getter with a dialog-specific name, and an optional member. ReturnDialog is one of them. This boilerplate should live in one shared place, so each dialog only has to state what it produces.

Today ReturnDialog derives from QDialog and carries an optional ReturnResult member, returned_. Its giveBack slot fills that member once the return is posted and then calls accept. A static run builds the dialog, calls exec and hands back returned(). RedemptionDialog, LossReportDialog, DirectSaleDialog, ReferrerPicker and PhotoCaptureDialog each repeat the same pattern under their own getter names: redeemed, reissued, sold, picked and confirmedPhoto. I want a templated base, ResultDialog<T>, that derives from QDialog and owns the optional, a protected setResult and the common modal run.

In ReturnDialog the base class changes to ResultDialog<ReturnResult>, run, returned() and returned_ go away, and giveBack calls setResult right before accept. Callers that use ReturnDialog::run or returned() will need a look, because the getter name changes and run's signature may change with it. The base's run probably has to forward the constructor arguments itself. The key case is a dialog closed without a return, where the result must stay empty. A test should check that cancelling yields nothing and that a posted return yields the amount, whether it went to stored value, and the balance.